Several source files don't match the project's formatting style. Some lines run past the column limit, nested conditional expressions are laid out unevenly and includes are out of order. Bring the code in line with the formatter's output so formatting checks pass and later changes show only real edits, with no change in behaviour.

In readArchivedImages, two lines don't follow the formatter's layout. The mediaType assignment, which takes the content-type header up to the first semicolon, trims it and lowercases it, runs past the line limit on one line. The size pre-check squeezes a nested conditional onto two lines, with the comparison against maxBytes hanging on the second. That check estimates the decoded size: for base64 it is body.size() / 4 * 3 * 76 / 78, for quoted-printable it is body.size() / 3, and otherwise it is body.size(). If the estimate is over maxBytes, the image gets largerThanText(maxBytes) and the loop continues.

I'm laying these out the way the formatter wants. The assignment breaks after the equals sign. The conditional gets one branch per line with the question marks aligned, and the comparison follows the closing parenthesis. The arithmetic, its operand order and the comparison stay exactly as they are, so behaviour can't change. Other files need the same treatment: reordered includes, long expressions rewrapped, and short functions joined onto one line. No new test is needed. The existing tests of the size limit should still pass, and running the formatter again should leave every file unchanged.